Several sources no longer match the project's formatting style. Some statements run past the column limit, others are wrapped earlier than they need to be, and short switch cases are laid out differently from their neighbours. In this file that covers the chime choice table, the frame-cap list entry, the OpenGL error message box, the About dialog call and the WM_COMMAND case. It makes diffs noisy and style checks complain. The wanted outcome is that every touched file reads exactly as the formatter would produce it, with no change in behaviour.

Right now the settings dialog code has lines that drift from the house style. kChimeEntries sits on one long line, while kLightningEntries just above it breaks after the opening brace. The "Cannot start OpenGL 3.3" messageBox call runs long on a single line, and the runModal call that wraps aboutDialogProc in a lambda capturing captions by reference runs long on its opening line. In showFrameCap, the addListEntry call is broken right after the assignment, where the formatter would keep it together and wrap only the argument list. In settingsDialogProc, the WM_COMMAND case spans three lines even though the default case beside it is a single line. The pattern is the same in other files. A long croppedGlyphRect signature, an overlong readU32 one-liner, a patch32 body split needlessly, and test helpers with shell commands that overflow. These edits were probably made without rerunning the formatter.

I'll run the project's formatter, probably clang-format with its existing config, over the affected files rather than rewrapping by hand. Hand edits would just drift again and could disagree with the tool on details such as lambda indentation or where a binary expression breaks. Letting the formatter decide also explains why one short case collapses onto one line while other lines get split: it follows the config's short-case and column rules, not anyone's taste.

Nothing here should change meaning. I want to confirm the string literals stay whole. The OpenGL error text and the xwininfo/awk pipeline in the hosted-run test must come out byte-for-byte the same, because the formatter moves breaks between tokens and not inside literals. The runModal lambda still captures captions by reference and forwards about, m, w and l to aboutDialogProc unchanged. The WM_COMMAND case still calls onCommand with the low word of wParam and returns 0, so folding it onto one line doesn't change the fall-through.

No new behaviour needs a test. The existing unit and hosted tests should pass untouched, and the real check is that a formatter dry run in error mode reports nothing for these files. I'll also glance at the other sources the formatter touches, such as the sound library header's override declarations, to make sure only whitespace and line breaks moved.